Closing the main window with unsaved tag edits throws them away without warning. Before closing, the program should ask whether to save, discard or cancel. That question needs the platform's own Save/Discard/Cancel buttons, which a plain Yes/No question cannot offer.

The Prompter interface can inform, warn, ask a Yes/No Question and query for text, but it cannot give the three-way answer a close needs. I could chain two Questions, but that is clumsy and does not show the native Save, Discard and Cancel buttons users expect. So I am adding a SaveChoice enum with kSave, kDiscard and kCancel, and a virtual AskToSave method that returns it. The Qt prompter will override it with a message box that defaults to Save and maps Escape to Cancel. The test fake will record the prompt and return scripted answers.

I give AskToSave a default body that returns kCancel instead of making it pure virtual. That way any other prompter implementation still compiles, and one that cannot ask keeps the work rather than dropping it unasked. TForm1's closeEvent will then call it: discard closes, cancel keeps the window open, and save attempts SaveAll. Tests should pin that each answer leads to the right outcome, that running out of scripted answers cancels, and that a failed save keeps the window open.